Two things feel slow with large pictures. In the Load Files dialog, the preview beside the file list reads each highlighted file on the window's thread, so moving through big files stalls the dialog. Moving through quickly should stay smooth: say "Loading ..." at once, show the picture when it is read, and drop a read that a newer selection has replaced. In the main window, dragging the tolerance bar over a picture of more than 2 MP lags behind the pointer. While dragging, a quick approximate preview and an approximate count should follow the bar, and the exact result should come on release.

Today the dialog's PicturePreview label calls FilePreview straight from the currentChanged slot, so the whole decode happens on the GUI thread. For the main window, each valueChanged of ScrollBar1 asks PreviewWorker for a full-size render. That includes the exact count. During a drag this happens at every step, so on a big picture the view falls behind the handle. The first cost is reading. The second is rendering every pixel at every step. Each needs its own fix.

For the dialog I move the label into its own FilePreviewLabel with a reader thread. FilePreview takes a CancelWatch so a read can be stopped partway. Only stopping the read is not enough, because an answer may already be queued. So the label has to drop stale answers, including the case where a file is selected and then nothing is, as with a folder. Its destructor must stop the read and wait for the thread. I test that the text is "Loading ..." right after Show and empty once the read ends. The pixmap must equal FilePreview of the same file within Box(). A PNG saved under a .jpg name and a missing file must both end with no picture. I use CancelWatch::Stops under NoCancelGrace to show that a newer selection really cancels the read of a 2000 x 2000 noise PNG. I poll Reading() without the event loop, because the event loop would deliver the large picture's answer. After that, a short wait proves nothing late overwrites the small picture.

For the bar I use a rough mode. The worker keeps a reduced copy of the original, about the rough pixel limit in size, and renders against it. The form scales the count with RoughMatches and marks it "about". I could throttle full renders instead, but the view would still jump behind the pointer. A reduced copy is cheap enough that every step can be finished and shown. Only a handle drag should go rough. A key press or a click in the track is a single step, so it gets the exact pass at once. sliderReleased triggers the full render when a rough run was going on.

RoughSize has edges: one pixel over the limit, a single column, the largest picture, and exactly at the limit. It must keep at least one pixel each way and stay within the limit. It must come within 1% of the limit and keep the proportions to a pixel. RoughMatches rounds to about four significant digits and is capped at the picture's pixels. When every pixel of the copy matches, it must return exactly the picture's pixel count, even for an odd size. Zero matches gives zero.

The drag test needs the handle's real position, so I ask the style through a QStyleOptionSlider built from the bar. I parametrize the test on a BarMove enum, which needs Q_DECLARE_METATYPE. The picture is noise with a block of the FROM colour at the top left. At the bottom right is a block 70 levels of blue away. A small drag stays under 70, so only the first block turns blue in the rough view. A longer drag passes 70 and the second block must follow. That shows every step's rough preview is shown. The test also checks that Shown() has the rough size while Image() keeps the full size, because picks read Image().

After release, or right away for key and track moves, or for a picture of exactly 2 MP, the status must match MatchCountText of the exact count. ShowsRoughPreview must be false and Shown() must equal the full Expected render. Whether the form's generation checks reject rough answers after the full one was asked is still worth a careful look in ShowRenderedPreview.